The Icecast test fixture's config template in `IcecastFixture::writeConfig()` puts every element on its own line. It is very tall and hard to scan, and the rest of the function is lost among short tags. Make the template shorter by grouping related simple elements onto shared lines. The configuration Icecast receives must stay the same: same elements, same values, same placeholders. That way the fixture behaves exactly as before and existing integration tests are unaffected.

Today `writeConfig()` builds the Icecast configuration from a raw string literal with one element per line. Most of these are short leaf elements: location/admin/hostname, the limits values, the authentication fields, the listen-socket port and bind address, the paths and the logging settings. The placeholders %1 through %8 are filled in afterwards. The template carries no logic, yet it makes up most of the function's length.

My plan is to pack sibling leaf elements onto shared lines within each section. I keep the section wrappers (limits, authentication, paths, logging) on their own lines so the structure still reads clearly. The small listen-socket block becomes a single line. Whitespace between elements is insignificant to an XML parser, so Icecast should read the same document. I prefer this to moving the template into a separate resource file or building it with a writer API, because either of those would change how the fixture is assembled for a purely cosmetic gain.

The care points are the placeholders and element contents. %1 appears twice (source and relay password) and %5 twice (basedir and the adminroot prefix). Every occurrence must stay intact, and the arg() chain that follows must keep its order. I must not add whitespace inside any element's text, because that would change the value, for example a password or path. Nothing else should need to change. The fixture's existing integration tests are the check: Icecast still has to start, accept the source with the password and serve on the port.